The status log repaints on every refresh, even when nothing it shows has changed. This hurts most during long transfers, where a progress line is often rewritten with the same text. Such no-op updates and empty refreshes should cause no layout or paint work. Real changes, such as new text, a changed progress value or clearing the log, must still repaint straight away.

Today `refresh()` on the log forces an immediate repaint of the memo's viewport. The existing test `RefreshRepaintsAtOnce` relies on that: an append alone waits for the event loop, and `refresh()` paints at once. The trouble is that `refresh()` seems to repaint unconditionally. So `replaceLast` with identical text, or a refresh with nothing pending, probably still relays out and paints the last line. During a transfer that reports progress many times, that work is wasted. I want the log to notice when the shown text does not actually differ and skip both the document edit and the forced paint. A coarser throttle, such as repainting only every N updates, would drop real changes, so comparing content is the better fit.

The edge cases to pin down, in one test counting viewport paint events: adding "1%" paints, replacing it with "1%" does not, and an empty refresh does not. Replacing it with "2%" paints, clear paints, and afterwards `lines()` is empty. Wrapping each step in a small helper that resets the counter, applies the change and refreshes keeps this readable, and needs `<functional>`.